The "Link marker positions in all windows" checkbox in the advanced layout settings shows the current state, but the dialog never saves a change to it. The document host also parses the setup value on its own. The choice should be remembered with the measurement setup, and every caller should read and write it the same way.

Right now CShellDocumentHost::GetMarkerLink calls std::atoi on the kept setup value "UpdateMarkerXPosInAllViews", and SetMarkerLink writes it back with CString::Formatted("%d"). The advanced layout dialog gets the checkbox state through MainDocumentHost but never stores the user's choice afterwards. The plot view host has no copy of the setting but also has to reach it. Rather than copy the atoi/format logic into a second host, I move ownership into CMainFrame. Its GetMarkerLink and SetMarkerLink call EnsureKeptLines first, then read and write the kept line through keptLine/setKeptLine, the same way the report settings do. Both hosts then just forward to the frame.

One edge case: the frame version turns everything into exactly 0 or 1. A stored value of "2", or link==2 passed in, now becomes 0, where atoi would have kept 2. I also need the plot view host to forward the calls, and the dialog to call SetMarkerLink after IDOK. A test should check that a choice written through one host reads back as the same value through the other, and that with no main frame the getter returns 0 and the setter does nothing.